The headers under game/framework sit in one flat directory, which makes the framework hard to navigate. They should be grouped into subdirectories by area: input, story, game, objects, sound, views, rooms, interface, toolhost and so on. Every file that includes them must then build against the new locations.

This file, a grid-based action piece whose header comment describes something beeping in the six cells around it, includes seven framework headers by flat paths: cursor, flags, main_game, script, sound_objects, sound_step and view. Once the framework headers move into area subdirectories, those paths stop resolving. So I point each include at its new home: cursor goes under input, flags under story, main_game under game, script under objects, sound_objects and sound_step under sound, and view under views. The own-header include of game/action/grid_data.h stays as it is, and no code beyond the includes changes.

I could add every subdirectory to the include search path, or leave forwarding headers at the old locations. Either way the flat layout would stay in use and the grouping would be pointless. Spelling out the full path keeps each dependency explicit.

Many other files that include the same headers need the same edit. Headers I have not checked may still include old paths and need a look. The test is simply that the whole project builds with no stale game/framework/ paths left.